Short synthesized effects built from noise bursts and pitch sweeps end abruptly. When a burst or sweep still carries noticeable level at its end, it drops away in the last few milliseconds and leaves an audible step or click, most of all on longer decays. Each voice should instead fade out smoothly over a meaningful part of its length, so effects end cleanly whatever their duration. Also, the RMS-based loudness normalisation for ambience loops is no longer wanted, because the level of those loops is set in the mix.

Right now Synth_NoiseBurst and Synth_Sweep each apply the same inline tail: a linear ramp over the last 64 frames, when i is greater than frames minus 64. At 22050 Hz that is only about 3 ms. When the attack-decay envelope has not yet decayed by the end of the voice, that ramp is far too short. The signal goes from full envelope level to zero almost at once, and that is the click. The ramp is also a straight line, so its slope changes sharply where it starts.

I will factor this out into one helper, Synth_EndFade(i, frames). It returns 1 until the last quarter of the sound and then follows a raised-cosine fall to 0. The fade length is at least 64 frames, so very short sounds never get a shorter fade than they have now. I could just widen the linear ramp, but the cosine starts and ends with zero slope, so the join is smooth at both ends. Giving both voices one shared helper stops the two copies drifting apart. For edge cases: when frames is below 64, fade is longer than the sound, so every frame sits in the fade region. The gain u stays below 1 even at i equal to 0, and at i equal to frames it would be 0, and that index is never reached inside the loop. I return 0 for u at or below 0 as a guard. The header comments for both voices need to mention the quarter-length fade.

At the same time I am removing NormaliseRms. The ambience renderer was its only caller and now uses Normalise(0.5f), so both its declaration and its definition go. A test should check that Synth_EndFade is exactly 1 before frames minus the fade length, falls without rising to near 0 at the last frame, and uses a fade of at least 64 frames for short sounds.